Equations read from a document are only let run without asking when every name they read is on the allowed list. A listed numeric built-in given a string argument, such as rand('normal') or rand(7, 'seed'), is an option call that changes the engine for every later call. Today it passes unasked. Such calls, whether the string is written in place or held in a string variable, should ask the way an unlisted name does.

Today readExpression walks the expression token by token the way the engine's lexer does. It can collect the names read, through names, and the first assigning operator, through assigning. It only counts bracket depth, so it cannot say which function a string or a name sits inside. stoppingName in the equation check therefore sees rand as a plain listed built-in and lets rand('normal') through. I want a third optional collector on readExpression so it is still a single reading. That keeps string detection exactly where the lexer decides it, and a quote after a name, ')', ']' or a digit stays a transpose. A separate scanner could drift from that reading. The public entry, enclosedArguments, returns nothing when the text is not one expression, just as the other entry points do.

While reading, I keep a stack of open brackets. Each entry records the name the bracket follows, or "" for a matrix or a grouping. I skip spaces and tabs so that a name followed by spaces and then '(' still counts as a call. For each string, and each name inside brackets, I record the call chain innermost first, so rand([1 'x']) is still caught through the outer entry. An unmatched ')' must not pop an empty stack. The equation check then returns the innermost listed built-in around any string, or around a name that isStringVariable reports. Tests should cover the seed and normal forms, a string held in a variable, nested and matrix cases, a transpose quote not counting as a string, and a space before '('.